A new collection window lists every card below a folder, and the user should be able to open a card from it in the editor, or start a new card there. Today the editor offers neither. Worse, closing the editor closes every other visible window, so the collection would vanish with it. The collection should survive the editor's close, and a new card started from it should first propose saving into that collection's folder.

Right now the editor can open a path with openCard, which reads the card and shows it but never asks about unsaved changes first. startNewCard is a private void menu handler. It returns early when savePromptAllows refuses, and the caller cannot tell that this happened. confirmClose removes the working folders, stops the card watch, and then closes every visible top-level widget other than itself. That fits a viewer that belongs to the editor, but not a collection that the editor was opened from. I'll add two public entry points. editCard runs savePromptAllows before openCard, then raises and activates the editor. newCardIn calls startNewCard, records the folder in a new m_newCardFolder member, and shows, raises and activates the editor. Both return false when the user keeps the current card, and editCard also returns false when the file can't be read, so the collection can react. For this, startNewCard has to return bool.

In confirmClose I'll skip a window that CollectionWindow::isCollection recognises, which avoids hard-coding an object name. The save-as path still needs a look, so that it starts in m_newCardFolder when that is set and in the documents folder when it is empty. It should probably also clear the folder once another card is opened. Tests should check three things. First, a cancelled prompt leaves the current card and returns false. Second, closing the editor leaves the collection visible while a viewer closes. Third, a new card's first save proposes the given folder.